When a page's picture cannot be read, the canvas keeps showing the page before it. If the child colours that page and then turns on or leaves, the colouring is silently lost. Colouring done on the canvas should be kept as the page actually shown, never under the name of the page that failed.

Right now SavePageIfModified builds a PageRef from DrawingIndex and PageNumber and treats that as the page to save. It returns early whenever CanvasPage differs from it. That check rightly keeps a failed page's name from being written over. But after a failed load, PageNumber has moved on while CanvasPage still names the earlier page, so the child's strokes on that earlier page are dropped. The retry of a kept unsaved page is also looked up under the wrong key. I'll make CanvasPage the single source of truth. It is empty until some page has loaded. Whether to act depends on PageModified or on the shown page being in UnsavedPages. The save goes under the shown page. If nothing has loaded yet, nothing is saved.

The existing test for a drawing without page one now has to expect the green colouring to be kept in pez_peque/1.bmp. A new test should damage the next, previous and next-drawing pages. It then colours, then either turns again or leaves. It checks that only casa/1.bmp holds the colour, that the damaged file is untouched, and that returning to page one shows the colour.